When a PulseAudio user switches the default output to a different sink, the volume controller should read and set the volume of the new default sink, and leave the old one at whatever level it had. Nothing checks this behaviour today. A regression would silently send volume changes to a device the user is no longer listening to. I want this covered by a test against a real server.

The pulse test helper SinkLevels always asks pactl for @DEFAULT_SINK@, so a test can only see the current default. To prove that the old sink was left alone, I need to read a sink by name. I'll add a sink argument that defaults to @DEFAULT_SINK@, so existing callers keep their meaning, and update the header comment to match. For the scenario itself I want a small RAII guard. It loads a module-null-sink named second_sink, keeps the module index (the leading digits of pactl's output) and makes it the default. Its destructor sets test_sink back as the default before unloading the module. That order matters: an ASSERT failure returns from the test body, and later tests must not find a stale default. If the load fails, the index comes out empty. Loaded() then reports false, the test stops, and the destructor skips the unload.

The test sets 50 first, which is 32767 raw. It then switches sinks and sets 13107 on the new one, which the controller should report as 20. Setting 9 should give 5898 on second_sink while test_sink still reads 32767. Whether PulseMixer looks up the default sink on each call or caches it at Open() still needs a look. If it caches, this test will expose that and the mixer has to change too.